Editing the rp config and the rp select config today removes the old lines in one rewrite and appends the replacements in a second step. A run killed in between, or a full disk, can leave an upstream without its address or secret, or a file holding half a line or a stray temp copy. Edits should land whole or not at all.

Right now a line gets replaced by calling removeLines, which writes a synced copy in var/tmp and renames it over the file, and then saveLineToFile, which appends the new text. changeUpstream and replaceSelectLine both work that way. Between the two steps the file already lacks the old lines but does not yet have the new ones, so a kill at that point loses data. saveLineToFile also finishes a short write but dies partway on a full disk, which leaves a broken line that later appends run on from. And when a copy fails to write or sync, it stays in var/tmp holding the space the next run needs.

I'll declare replaceLines in the header. It writes the text at the end of the copy before the rename, so one rename covers both steps, and I'll switch the callers to it. A failed append gets undone: the file is cut back to its old length, or removed if this call created it. That means the code has to know whether it created the file, and it has to handle a dangling symlink. A failed copy is unlinked. Tests should cover a replacement seen only as before or after, a full disk restoring the original length, and no temp file left behind.